Typing a position that lands past the last tick gives the wrong number. Bar counting stops early, and beats can be dropped entirely, so the result doesn't match what was typed. Such positions should be computed in full and capped only at the number ceiling.

Today `parsePosition` adds one bar length per bar and then one beat length per beat, looking up the signature at each step. Both loops also stop as soon as `sum` passes `kLastTick`. So once the bars reach the end, the remaining bars are ignored, and every beat is skipped. Units and ticks are still added afterwards. The result sits just past `kLastTick` instead of being the real sum, and two entries that differ only in beats parse to the same value. The guard is unnecessary for the signature lookup, because `signatureHere` already clamps `signatureOrigin + sum` to 0..`kLastTick`. Past the end it simply keeps returning the last signature.

I'm dropping the early exit so both loops run their full count, and the final `std::min` against `kNumberCeiling` stays the only cap. `sum` is int64, so it shouldn't overflow for int32 counts. The loop length does now scale with `bars`, so I still need to check how large the caller lets a typed bar count get. A test should parse a bar count past the end together with some beats and check that the beats change the result, or that the result pins at `kNumberCeiling`. It should also confirm that in-range positions are unchanged.